The picture always stretches to fill the window, which can blur or unevenly size the pixel art. Players want an options-menu setting to pick filling the window or pixel-exact whole-number scaling. The browser page also needs a localized line of controls under the game.

The English text table holds the options labels (language, speed, hold to dash) and a "Back" row, but it has no entry for a picture-size setting. The options screen is getting a Scaling row. It toggles g_options.wholeMultiples, and its value text looks up "options.scaling_whole" or "options.scaling_fit" through TextUtf8. So I need those keys, plus a row label "options.scaling", in kTextEn next to the other options strings. The Japanese table needs the same three keys, so neither language falls through to a missing key.

The browser page also wants a line of controls under the canvas. I put it in the table as "web.controls" so it gets the same {L}{R}{U}{D}/{J}/{A}/{P} glyph substitution and localization as the other hints, rather than hard-coding it in the page. A test should check that every key exists in both kTextEn and kTextJa. It should also check that the scaling value text flips when the row is changed.